The top panel of this dialog squeezes everything into a single row: the four combining radio buttons, the tool parameter labels and spin boxes, and the clear and crop buttons. On narrow screens the captions get truncated. Every caption should stay whole and readable even when the window is narrow.

Right now Panel1 has one QHBoxLayout, `top`. RadioButton1–4 go into it, then a 12-pixel spacing, then Label1–3 with SpinEdit1–3. The existing comment says the clear and crop buttons follow whichever parameters are shown, so they probably end up in that same row. The row's minimum width is the sum of all of these. When the dialog is narrower than that, Qt shrinks the widgets and their text gets clipped. Eliding or shortening the captions would lose information. Wrapping into two rows keeps each group together and removes the cause.

So I'll make Panel1 a QVBoxLayout with two rows. The first row holds the four radio buttons, with a trailing stretch so they stay left-aligned. The second row keeps the name `top`, so the code after it that adds the parameters and the two command buttons should keep working without edits. That still needs a check. The old spacing between the groups is no longer needed. For testing, at a narrow width the radio buttons should sit above the parameters and each widget's size should be at least its sizeHint width.